Two commands write their output into a folder they create or fill themselves. When an output path is a symbolic link that leads nowhere, the generic pre-start file check rejects it first. Users get a generic link message instead of the command's own folder-specific one.

Today CheckFileRoles walks every entry in Roles.Outputs and fails with the path plus the reason from IsLinkLoop. For these two commands the outputs are a folder, or pictures inside one: the Pictures list built from Folder, and Arguments[1] in the later command. The folder handling in those commands already refuses a dangling link, and it can say more about folders than the generic check can. The early check therefore wins with the weaker message. I don't want to drop the output check for everyone, since other commands probably depend on it. So I'm adding a per-command flag to TFileRoles, defaulting to false, and setting it to true in the Files lambdas of just these two commands. When the flag is set, the output loop stops before checking anything.

Inputs are still checked before the outputs, so a looping input such as the palette is caught as before. The flag covers the whole command rather than single paths. That is acceptable only because every output of these commands lies in the folder they manage. I still need to confirm that the folder code really handles a dangling link at each output path. A test should point the output folder at a link that leads nowhere and expect the folder-specific message. It should also confirm that an input link loop is still reported, and that unaffected commands keep the generic output check.